Today backup and restore only work when a fixed backup folder is configured. Without one, they should use a plugged-in removable drive (a USB stick). If several drives are plugged in, the person picks which one. The backup goes into its own folder on the drive, so the photos and other files already on the stick don't count against the blank-disk rules.

At present `BackupCommands::backup` and `checkRestoreDisk` call `listDrive` on `ctx_.paths.backupFolder`, and `backupFile` joins that same folder with `kBackupFileName`. A missing folder counts as "no disk". That fits a floppy that is used whole. It does not fit a stick: its root holds unrelated files, so `holdsOnlyBackup` would always refuse. I want a small value type that carries the path plus whether it sits on a drive. `listDrive` stays as it is. For a drive folder, a missing or unreadable folder just means no files rather than no disk, because the drive itself was found. `onDriveAt` points at the Orvalune folder under the mount point.

Before compressing, the drive folder has to be created. I use a plain `mkdir` and treat `EEXIST` as success, so an earlier backup is fine. Any other errno maps through `fileErrorCode` into `lastError_`, so a write-protected stick reports a code instead of a vague failure. Selection logic goes in `locateFolder`: the fixed folder wins, then no drives means no disk, then a single drive is used, then `chooseDrive`. Tests should run both as fixed folder and as stick with photos, including the write-protected case.